Deep folders on a drive (C:\...) fail to open once their full path passes MAX_PATH. This happens because the "\\.\" device-path form is limited to MAX_PATH for programs that are not long-path aware. Drive folders should open at any length up to the existing folder-path limit, and the header comment should state which path form is used when.

Today MakeOpenPath returns MakeDevicePath(folderPath), a "\\.\" path, unless a name ends in a dot or a space. Only in that case does it build the literal "\\?\" form, collapsing the tree's doubled separator after the drive. For a program that is not long-path aware, "\\.\" paths are cut at MAX_PATH, so a long drive folder cannot be opened even though kMaxFolderPathLength allows much more. The "\\?\" form has no such limit, and it also keeps trailing dots and spaces. So I'll send every path that starts with a drive letter, a colon and a backslash down the literal branch, whether or not it has an odd name. Other paths keep the old rule.

Edge cases are the drive root and trailing separators. C:\ must stay "\\?\C:\", because "\\?\C:" would be the volume. A trailing separator after a name should be dropped. The header comment needs rewriting to say all this. Tests should pin the exact strings for C:\ and C:\\Windows and show that a folder path longer than MAX_PATH can be measured. Existing tests that expect device paths for drive folders probably need a look.